The file batch that stages and commits output files atomically only takes a file's whole contents as one byte buffer. Large outputs such as the PDF and SVG sheets therefore have to be built entirely in memory before they can be saved. The batch should also accept content that is handed over in pieces, as it is produced, so a big file is never held whole. The guarantees must stay as they are: either the full file lands, or the target is untouched and no temporary file is left behind. This must also hold when the producer itself throws part-way.

Today TFileBatch::Add takes a string_view. It creates the temporary file, optionally sets its mode with fchmod, writes the bytes in a loop that retries on EINTR and treats a zero-length write as EIO, then fsyncs and closes a named temporary. Each failure after the temporary file is created goes through a local give_up lambda, which drops the staged file and then calls Fail. That shape only works when every failure comes from inside Add. Once a caller-supplied producer runs between open and fsync, it can throw its own exception, and nothing would drop the temporary.

I'll add an overload that takes a function. The function is given a TPieceWriter, declared in the header as a std::function over string_view. The byte-buffer Add becomes a one-line wrapper that writes its bytes as a single piece, so there is one code path. Inside the new Add, everything from fchmod through close goes in a single try block. The write loop lives in the writer lambda and calls Fail directly. The catch-all drops the staged file and rethrows. That covers ESaveError from our own writes and whatever the producer throws, without threading error state back out. An empty piece passes through the loop without writing. Close is still only attempted when named, after exchanging the fd to -1, so Drop won't close it twice.

The test should check three things. First, that pieces, including an empty one, concatenate in order. Second, that a producer throwing after a first piece leaves the old target and no temporary file, and that its own message comes through. Third, that a write failing after a piece went out (a disk-full write) reports the save error naming the path. The sheets code can then stream Qt device output straight into this writer.